The dense-screen frame benchmark always spreads its animated objects over all eight pictures. That means every measured frame mixes textures within a batch. The renderer is gaining a cheaper path for batches that hold only one texture, and the benchmark has no case that would exercise it, so the gain cannot be measured or protected against regressions. I want the benchmark to be able to limit how many of the pictures the objects use. The existing cases should stay as they are, and there should be one dense case where every object shares a single picture.

Today BM_Frame_DenseScreen takes two arguments, the object count and the size in units, and passes them to FillDenseScreen. That function gives every record a texture picked uniformly from kTextures with indices 0 to 7, seeded by a fixed mt19937(13). Any batch the view builds therefore almost always holds several textures and is drawn through the multi-slot fragment program. The renderer is getting a fragment program for batches of exactly one texture, which samples uTextures[0] directly instead of indexing or switching on vSlot. That program is seldom selected by this benchmark, so a frame of one picture cannot be compared against a frame of eight.

The simplest lever is the number of pictures to draw from. I add a third benchmark argument and pass it through to FillDenseScreen, which picks textures with between(0, pictures - 1). With pictures set to 8 the range is exactly what it was, and the draws from the random generator happen in the same order, so the three existing cases keep their scenes. Those become {200, 32, 8}, {2000, 32, 8} and {2000, 64, 8}. I add {2000, 64, 1}, which is the largest existing configuration with every object on kTextures[0], so it can be set directly beside {2000, 64, 8}. I considered a separate benchmark function for the single-texture case, but a range argument keeps one body and makes the comparison a matter of reading adjacent rows.

The HeadlessScene lambda now needs three values. I capture by reference rather than listing them. That is fine as long as the lambda is only invoked while the benchmark function is still running, which seems likely because the scene is a local built at the top of the function. I would still check that HeadlessScene does not store the callback and call it later. The pictures argument must be between 1 and 8. Zero would make the distribution's range invalid, and more than eight would index past the end of kTextures. Only 1 and 8 are registered, so I note the range in the comment rather than guarding it.

The benchmark is what pins this down. The {2000, 64, 1} case should select the one-texture program, and its fps against {2000, 64, 8} shows what direct sampling saves in the software renderer. Correctness is covered elsewhere: the batching pixel test compares batched drawing against drawing panels one by one, and it should include batches of one texture so the new shader path is checked for identical pixels.